Every service test class repeats the same setup: a TestService, a QNetworkAccessManager, and an identical call() helper that sends JSON to the service with an account's token. The copies can drift apart. There should be one shared definition that all these tests use, with the tests themselves behaving as before.

Today TestPayrollService derives from QObject and declares its own m_service, m_network and a private call(who, method, path, body). That call() forwards to jsonCall with m_service.baseUrl() + path and who.accessToken. The settings, limits, WAL, ledger, journal, fiscal-year, posting, statements and book-export tests carry the same block word for word. The fix is a ServiceTest base class, declared in tests/support/service_test.h, that owns those members and the helper. Each test then derives from it and includes only that header in place of http_call.h and test_service.h.

The members have to stay visible to subclasses under the same names. Helpers such as createYear in the other tests still use m_network and m_service.baseUrl() directly, so the base should probably make them protected. Payroll keeps its own data() and employee() helpers. The base likely still needs Q_OBJECT and a QObject parent so QTest can find the slots. No new test is needed: the existing tests have to pass unchanged.